When the X connection is lost while an MP4 recording is running, the process prints its one line and exits with code 1 right away, and the recording's file is left unfinished. The file should be finished before the process ends, because that is the user's data.

Today compat_end_on_lost_display only installs on_io_error. For any connection other than our own, that handler writes one line to standard output and calls _exit(1). Skipping the exit handlers is deliberate, since other threads may still be using the libraries. The catch is that nothing gets a chance to finish the MP4. I'll have the declaration take a plain function pointer, last_step, that runs after the line and before _exit. The caller passes finish_recording, the same step that shut_down and the stop bound use. The alternatives, running exit handlers or building a general cleanup list, would bring back the teardown races that the header comment warns about. The comment also has to say that last_step bounds its own time, because the handler itself adds no timeout.

There is an edge case: two threads can each find a lost connection. An atomic_flag lets only the first one run the step. Any later thread parks in pause() until the process ends, so the file is never finished twice at the same time. A test should kill the X server during a recording and check that the MP4 is playable, that exactly one line is printed, and that the exit code is 1.